The library's VSL header offers random-number generation but has no convolution or correlation. Code written against Intel MKL's VSL that calls vslsConvNewTask, vslzCorrExec, vslConvDeleteTask and the rest therefore cannot compile or link against us. We want the full MKL convolution/correlation task interface: real and complex data, single and double precision, ranks 1 to 7, and direct, FFT and automatic modes. It should have MKL's constants and error codes, and the semantics should be documented precisely enough that callers know what each output element means and what failure returns.

Today this header ends after the Gaussian multivariate generators, vsRngGaussianMV and vdRngGaussianMV, and then closes the extern "C" block. Nothing in it describes a convolution or correlation task. Callers porting MKL code hit undeclared identifiers for the whole vslConv/vslCorr family. The declarations have to match MKL's names, argument order and constant values, or source-compatible callers break silently.

The surface is wide: eight typed families (s, d, c, z crossed with Conv and Corr), each with eight functions, plus six type-agnostic task functions per operation. Writing roughly eighty prototypes out by hand invites drift. Two local macros keep them regular. ZRV_VSL_CC_TASKS covers SetMode, SetInternalPrecision, SetStart, SetDecimation, CopyTask and DeleteTask. ZRV_VSL_CC_FUNCTIONS is parameterised by prefix, operation, task type and element type. I undefine both right after use so they do not leak into includers. Task handles are opaque void pointers, VSLConvTaskPtr and VSLCorrTaskPtr, as in MKL. The complex element types are plain {re, im} structs named VSLComplex8 and VSLComplex16, so C and C++ callers can pass their own layout-compatible types.

The bulk of the work is the contract comment, because MKL's documentation is vague in places. I spell out convolution as z(i) = sum x(j) y(i−j) and correlation as sum x(j) y(i+j). Complex data is not conjugated, and an empty sum gives 0. Output element k sits at start + decimation·k. The default start is 0 for convolution and −(xshape−1) for correlation, and the default decimation is 1. Strides behave like BLAS increments: a negative stride means the pointer addresses the lowest element the layout reaches, and a zero stride is refused. For FFT mode I state the padding rule: a 7-smooth size at least xshape+yshape−1 per dimension, transformed through FFTW3. AUTO picks FFT when 15·N·log2(N) is below the product of zshape times the product of min(xshape, yshape). The X forms copy x at creation, so the caller's array can change or go away afterwards, and CopyTask copies that x too.

I also fix the error model here. Every call returns 0 or a negative VSL_CC_ERROR code and writes nothing on failure. Mixing a task across operation, domain or precision yields JOB, KIND or TYPE respectively. A 1D form on a multi-dimensional task yields DIMS. ExecX without a fixed x yields X. A shape whose product exceeds 2^31−1 is an XSHAPE/YSHAPE/ZSHAPE error. DeleteTask nulls the caller's handle. VSL_CC_ERROR_PRECISION is flagged as a value this library chose. I note the Fortran by-reference entry points exist without declaring them here.

The implementation file with the task struct, direct loops and FFTW plans still has to be written, and the build probably needs to link FFTW3 in both precisions. The Fortran symbol exports also need a look.

Tests should compare each of the eight families against a naive reference on small shapes in dims 1, 2 and 3. They need to cover nonzero start, decimation above 1, and negative strides, plus the default correlation start. DIRECT and FFT results should match within tolerance, and the AUTO choice should be checked at both sides of the threshold. The X forms must survive the caller freeing x, and CopyTask must preserve it. Every error code listed should be triggered once, confirming the output buffer stays untouched and DeleteTask leaves NULL.